When a WMA recording is written into a file the app has already opened, the PCM side copy that allows a repair after a crash is placed beside whatever name the system reports for that open descriptor. That name can be missing or different from the one the app chose, for example when /proc is not available or the name has changed since opening. The side copy then ends up in the wrong place or is not made at all. The side copy should always go where the caller says it belongs, so recovery can find it by the recording's own path.

Today createWmaFileOn duplicates the descriptor, then calls pathOfDescriptor, which reads the /proc/self/fd link and keeps the target only if it starts with a slash. recordingSink takes that path, applies wmaPcmSidePath itself, and opens the side file with O_CREAT, O_EXCL and O_NOFOLLOW, unlinking and retrying once if the name already exists. If the path comes back empty, the recording runs with no side file.

The problem is that the descriptor's name is only a guess at the file the recording belongs to. If /proc is missing, readlink fails and the side copy silently disappears. If the file was renamed or unlinked after opening, the link text is probably no longer the name recovery will look under. And a link that fills the 4095 bytes given to readlink is taken as is, with no check for truncation. The caller, RecordingSession::Start, already has the real path, so it makes more sense for it to say where the side copy goes than for the encoder to work it out from the descriptor.

I'll have recordingSink take the side path itself rather than the recording path. createWmaFile passes wmaPcmSidePath(path), so its behaviour stays the same. createWmaFileOn gets a new pcmCopyPath parameter and passes it straight through, and pathOfDescriptor goes away. I'm passing the finished side path rather than the recording path because the comment on startWmaWriterOn can then describe it plainly as "where the PCM is also kept", and an empty string keeps its current meaning of "no side copy". That is also the case the descriptor route could never state on purpose.

The new parameter has to go all the way through: the public createWmaFileOn declaration and its comment, the module wrapper, the ffmpeg Module function pointer (as a const char*), the loader that calls module->createWmaOn, the backend interface startWmaWriterOn, and its Pulse and fake implementations and their headers. In RecordingSession::Start I'll encode the QString path with QFile::encodeName and pass audio::wmaPcmSidePath of it. That way the session and createWmaFile build the name the same way, and rebuildWmaFile probably finds it by the same rule. Other callers of startWmaWriterOn still need a look to decide whether they pass a path or an empty string.

A test through the fake backend should open a file, start the WMA writer on its descriptor with a chosen side path, and check that the side file appears at exactly that path and holds the PCM. It should also check that an empty side path gives a working recording and creates no side file, and that a stale file already at the side path is replaced, with a symlink at that name not followed.